The sound loader decides whether a sample or music file opened by negating the load result directly. That reads ambiguously, since it is unclear whether it means "opened" or "no error", and it relies on an implicit boolean conversion of the result type. Sample and music loading should check for failure explicitly, with the same errors and slot handling as today.

In LoadSampleSlot, the code creates a memory file and loads it, or builds a Failed result with "no memory left" when allocation returns null. It then bails out with -1 if the sample is missing, the open did not succeed, the Ogg decode refuses, or LoadFromMemory refuses. The error returned is the open result when opening was the problem, and otherwise source->Refused(refusal). LoadMusic likewise returns {-1, opened} when the open fails. Both tests use `!opened`. I want an explicit failure query on LoadResult instead, so the intent is plain. Leaving the negation in place would keep these callers tied to an implicit conversion whose meaning is probably being narrowed elsewhere.

The short-circuit order has to stay as it is. Dereferencing source for GetBuffer and GetSize is only reached when the open did not fail, and a null source always yields a Failed result, so source is non-null by then. The other uses of LoadResult's boolean conversion across the project still need a look and the same treatment. Tests should pin down three things: a missing file returns the open error with -1, a decode or memory-load refusal returns the refusal text, and successful loads still fill the slot and reset its voice to -1.